The web-upload step currently sends whatever sits in the webserver folder. It should send only the files the program itself writes there, and skip anything else. Otherwise stray, hidden or linked files that a user keeps in that folder get pushed to the remote site along with the published pages.

Today the WebUpload step in Engine::WireUploads passes only the folder and the sample time to UploadWebserverFiles. That means the uploader has to decide for itself what to send from web_->Options.Folder. The web pages object now knows its own output names through UploadList(), which returns the sorted names of its own files that exist (or are symlinks) in the folder. It returns an empty list when the folder is empty or is, or holds, the configuration folder. So I pass web_->UploadList() as a new argument, which gives the uploader an explicit list instead of a folder scan.

The uploader's filtering then runs on that list. On the uploads side, SendableFiles skips hidden names, names the program keeps private, missing files, non-regular files and hard-linked files, and writes a "Not uploaded" note for each. The snapshot path header has moved to common/, so the include needs updating. A test should check that a file placed in the folder that the program did not write is never uploaded, and that a configuration folder used as the webserver folder uploads nothing.